The line reader is slow on long lines. It spends most of its time finding the next CR or LF between two searches, and today it checks one unit at a time, for both single-byte text and UTF-16. Finding line ends should be noticeably faster. Every LF, CR and CRLF must still be found exactly where it is: at every position, in both widths, and near the end of the buffer. Line splitting and the output must stay the same.

NextLineEnd walks from `i` one unit at a time. It calls IsLineEnd on each unit and stops at the first CR or LF, or returns `count`. The line reader calls it between every pair of searches, so a per-unit loop dominates on text with long lines. I want to test eight bytes per step: eight char units or four UTF-16 units.

I could reach for SIMD intrinsics or memchr. memchr finds only one byte value, and it cannot handle 16-bit units. Intrinsics add platform branches. A plain uint64_t with the zero-lane trick works for both widths. I xor the word with CR or LF copied into every lane, then compute (v - ones) & ~v & high bits. That flags zero lanes. A borrow can produce false flags, but only in lanes above a real zero, so the lowest flagged lane is exact. On little-endian machines the lowest lane is the first unit in memory, so countr_zero divided by the lane width in bits gives the offset. I keep this path to little-endian with `if constexpr` and load through memcpy to avoid alignment and aliasing trouble. Whatever is left after the last full word, and everything on big-endian machines, goes through the existing per-unit loop. That needs <bit>.

The test should put a line end at every position across a few words, at least up to 18 leading units. It should cover LF, CR and CRLF, and run in both byte width and UTF-16 width. It should check the reassembled lines, which also exercises the tail loop.